When a YUV 4:2:0 picture is drawn into a cell exactly half its width, the canvas converts every row at full width and then keeps only every other column. Half the colour conversion is thrown away, and this case is common when pictures are shown at half size. The SSE2 colour kernel should convert such rows straight to half width, taking every other luma column and one chroma sample per output pixel, in both the four-byte BGRA and the three-byte BGR layouts. Its output must match the full conversion's even pixels exactly.

Right now the SSE2 kernel has one shape of work. `chromaOffsets` loads 8 Cb and 8 Cr bytes, centres them on 128, and computes red, green and blue offsets in 16 bits. It then hands them to `twice`, which duplicates each offset so that one chroma sample covers two neighbouring pixels. `rowQuads` loads 16 luma bytes and combines them with those doubled offsets into four vectors of B, G, R, 0 quads. `kSse2Steps` plugs both into `rowPairInSteps`, and `kSse2` only fills `rowPairToBgra` and `rowPairToBgr24`. So when `stretchYuv420` meets a destination half the picture's width, it converts full rows and then picks columns, and half of that conversion is wasted.

At half width, output pixel i is full pixel 2i. In 4:2:0, pixels 2i and 2i+1 share chroma sample i, so each output pixel takes its own chroma sample and nothing needs duplicating. Sixteen output pixels need 32 luma bytes, of which only the even ones count, and 16 chroma samples used once each. I'll split the offset arithmetic out of `chromaOffsets` into a helper that returns undoubled offsets for 8 samples. The full-width path keeps calling `twice` on that result. The halving path calls the helper at `cb` and at `cb + 8` and puts the two halves into the same `ChromaOffsets` shape. That lets the pixel code stay shared. On the luma side, I'll split `rowQuads` so that the quad-building takes a luma vector instead of a pointer. The halving loader then reads two 16-byte blocks, masks each 16-bit lane with 0x00FF to keep the even bytes, and packs the two blocks with `_mm_packus_epi16`. After masking, every lane lies in 0..255, so the unsigned-saturating pack is exact. SSE2 has no byte shuffle, so mask-and-pack is the natural way to pick even bytes here. In SSE2 the low luma unpack holds pixels 0–7, and the low offset vector holds samples 0–7, so the order already lines up. The AVX2 kernel needs a lane permute for the same reason, but this one does not.

The other option the code suggests is to keep the current column-picking path in the canvas. That still runs the full conversion. Another is to reuse `chromaOffsets` as it is, but that would pair each output pixel with a duplicated sample and take the wrong chroma for odd output pixels.

`rowPairInSteps` has to learn how far the luma and chroma pointers move per step, so I'll pass a factor of 1 or 2 as a new template argument. Its body, which I still need to check, has to advance luma by 16 times that factor and chroma to match. It also has to hand any remainder to the tail function, which here is the kernel's own `halvingRowPairToBgra` or `halvingRowPairToBgr24` member. Near the end of a row, a step reads 32 luma bytes and 16 chroma bytes, so the step count must keep those reads inside the rows. The `Kernel` struct needs the two new members, and the portable and AVX2 kernels must fill them too. In the canvas, halving applies when `dest.width() * 2 == width`, and the kernel then receives `width / 2` as its width. The row-repeat fast path and the row buffer size also have to use the converted width, not the picture width. Row and chroma addressing still use the full picture width.

Odd picture widths and very narrow rows, where no full step fits, go entirely through the tail. That depends on `rowPairInSteps` stopping early enough.

The test should run every kernel across the widths and offsets the existing agreement test already uses. For each, it should fill guarded buffers with the halving function at `width / 2` and compare them against the full conversion's even pixels, copied into place, in both rows and both pixel sizes. Because the rest of the buffer is guard bytes, the comparison also shows that nothing past the half row gets written.